The words Quillory shows and prints are spread across the code as inline literals. The game window holds the dialog captions, the defaults and help questions, the try-count line and the help-failure message. Startup, signal handling, the statistics store, the zoom menu and the rectangle-count prompt each carry their own strings, and some repeat the program name by hand. Nothing can be reviewed, reworded or translated in one place, and the rectangle-count prompt can drift from the real limits. All user-facing text should come from the shared text modules, and what the player sees today should stay the same.

Right now the game form builds its messages inline. The captions "Default", "Status", "Tips", "About" and "Help" are literals at each Ask call. The status box glues "Try Count: " onto IntToStr of the pattern's FTryCount. The help failure glues "Failed to open help file: " onto the path. The two confirmation texts, the defaults one and the help one, sit in the form's anonymous namespace as std::string constants. TitleText, AboutText and TipsText already come from the shared texts header, but as plain std::string objects. When saving the settings file fails, the form formats its own stderr line with fprintf, putting TitleText, a colon and the error together.

The root cause is that there is no rule about where wording lives. Every file that talks to the player picks its own phrasing. The startup code prints a bare "Quillory could not start its window system." with the name typed in by hand, while the settings error goes through TitleText. The statistics store spells out "Quillory: statistics not saved to". The rectangle-count prompt hardcodes "(1-12)" even though MinRectangleCount and MaxRectangleCount exist.

I want every user-visible string to come from the text modules: window wording in one header, startup and process wording in another, file wording in a third. I'll also turn the existing text constants into functions. A function can build its text when called. Parameterised messages such as the try count, the help failure path, the zoom item and the rectangle bounds then take their values as arguments, so no caller concatenates text. I'd rather take that slightly larger step than just move the constants. The alternative the code hints at, leaving the local constants in the form and adding more of them, keeps the scatter, and the next translation or rewording would mean hunting through the window code again.

The shared error-line format matters most here. The game form and the startup path both printed "title: problem" through fprintf. I'll route both through one helper that returns the whole line, trailing newline included, and write it with fputs. The settings path still swaps '\n' and '\r' in the error for spaces before printing, so the message stays on one line. The "no window system" message gets its newline added at the call site, because it is a sentence, not a prefixed error.

Turning TitleText, AboutText and TipsText into functions breaks every caller, so I'll update them all. That covers SetApplicationTitle and setWindowTitle in the form constructor, the exception box and setApplicationName in the application class, and the GameForm tests that compare against TipsText and AboutText. Other users of these names probably exist and still need a look. The signal pipe failure, the zoom menu title and the "&N×" zoom items should move as well, so the text modules stay the only source.

The tests must hold the visible wording steady. The tips and about cases should keep asserting the literal captions "Tips" and "About" and the Linux about prefix "Quillory for Linux Version 1.0.0". I'd also pin the try-count text, the help-failure text with a path, the error-line format, and the rectangle-count prompt. For the prompt, the check should show the bounds come from MinRectangleCount and MaxRectangleCount. Whether the old "(1-12)" stays exact depends on those constants, which I still need to confirm.